The cartomancy tables and the combination-rule results can only be obtained through functions that fill in a caller-supplied object. Callers must declare an empty value and then pass it in to be populated. The reading state also keeps the drawn cards, the tables they came from and the rule results as three separate fields, and these can drift apart. I want the tables and the combination sentences to be obtainable as plain returned values. I also want a drawn spread to be carried through the reading state as one unit, so pages, reports and tests cannot mix cards from one draw with tables or results from another.

Right now `loadCartomancyTables` takes a `CartomancyTables&` and fills it, and `testSpecialInterpretations` takes the draw, the deck and a `SpecialInterpretationResults&` to write into. `ReadingState` holds `tables`, `spreadDraw` and `specialInterpretationResults` side by side. The PDF test shows the cost: it receives a `DrawnSpread` from `drawSpreadCards` and then unpacks it into three state fields. `SpreadPage::showSpread` reads those fields separately, so nothing ties the cards to the deck that names them.

My plan is to make the tables a returned value, `builtInCartomancyTables()`, and the rule evaluation a returned value, `combinationSentences(draw, deck)`. `ReadingState` will hold a single `DrawnSpread spread`, whose `cards`, `tables` and `results` travel together. I could keep the out-parameter functions and only bundle the state, but that would leave every caller writing the same declare-then-fill pattern. With returned values, the result depends only on the inputs, not on what the object held before.

That dependence on prior contents matters for edge cases. Some tests pre-fill results with "left over" and then check that entries come back empty. With a returned value, the pre-fill is simply replaced, so those checks now confirm that the function itself yields empty strings for rules that do not apply, rather than confirming that it overwrites old entries. `loadingTheTablesAgainChangesNothing` mutates a deck name and a catalogue entry and then reloads. Once reloading is assignment from `builtInCartomancyTables()`, the test checks that the built-in tables are stable across calls.

Beyond the test files, `SpreadPage::showSpread` must read everything from `state.spread`, loop up to `frameCount` over `spread.cards`, and pass `spread.results` to `spreadTextRuns`. `reportSources` and `drawSpreadCards`' own implementation probably touch the old fields and still need a look, as does anything else that reads `spreadDraw` or `specialInterpretationResults`. The tests should pin down three things. The tarot deck triggers no rule across many random draws. Each rule fires on its own cards and stops firing with one card missing. The PDF spread names match `m_state.spread.tables.tarotDeck` indexed by `m_state.spread.cards`.